Several batch-tool test files each carry their own copy of the same helpers: the sample-path builder, the result struct holding the exit code and captured output, the wrapper that calls BatchMain with captured streams and an interrupt flag, and, in some files, the filter that drops the report's "Monte Carlo modeling" time lines. The copies can drift apart, so these helpers should live in one shared place that all of the tests use.

Each test file now defines Sample from TESSOLAN_SAMPLES_DIR and its own BatchResult with code, out and err. Each also has a RunTool that builds two ostringstreams and an atomic<bool>, calls BatchMain with BatchStreams{out, err, false}, and packs up the result. The budget test, and at least two others, also define ReportWithoutTimes the same way, splitting the file with SplitLines and dropping every line that starts with "Monte Carlo modeling". The RunTool copies differ in small ways. One appends "-q" to the arguments. One takes an interrupted flag. One passes a MapPictureWriter through to BatchMain. So the shared runner needs optional interrupted and draw arguments, defaulting to false and an empty writer.

I'll put BatchResult, Sample, ReportWithoutTimes and RunBatchTool into a shared test header in the testing namespace, next to ReadBytes and TempFolder. Each file then includes that header in place of BatchRun.h and brings the names in with using-declarations. I'll keep a thin local RunTool in each file rather than rewriting every call site. That also leaves the "-q" and interrupt variations local to the files that need them. The shared header probably has to include BatchRun.h itself. Files that lose their use of includes such as sstream or atomic could drop those, but that still needs a check. Test behaviour must stay the same: the existing tests passing unchanged is the check, and no new test is needed.